The search benchmark no longer measures what `find documents` actually does. It calls search with an explicit limit of 50, while a real search now returns fewer hits and ranks only the newest matches of a common word. The prefix queries are always four letters long, cut from any word, so they exercise only one kind of prefix lookup. Every run also rebuilds the whole benchmark file before it can time a query, which is slow when only search is being tuned. The benchmark should time searches the way the command runs them, with more varied prefixes, and should be able to rerun the queries on a file kept by an earlier run.

Right now BM_Find warms the cache and times each query with `index.search(q, 0, 50)`. The index's default limit is now `default_limit`, which is 20. A query matching more than `ranked_at_most` documents (10,000 by default) only ranks the newest of them. If the benchmark keeps passing 50, it times something the command does not do. The cleanest fix is to call `index.search(q)` with the defaults, so the numbers follow whatever the command uses. I also need to update the header comment, which says "best 50", to describe the best 20 with snippets and the 10,000 newest matches ranked.

The prefix case takes `w.substr(0, 4)` of any content word. That can produce a whole short word with a star on it, and it always produces four letters. The index now keeps separate prefix entries for three and four letters. A five- or six-letter prefix, though, has to merge the lists of every word that starts that way. So I want prefixes of four, five and six letters, cycling on `out.size() % 3`, and taken only from words of six or more letters so the cut never runs past the end of the word. A word that is too short pushes nothing, so the loop that fills the list probably needs more draws. I should check that the loop stops on the count of queries and not on the number of iterations; otherwise it could return fewer than 50.

For reuse, `Bench_file` normally makes a temporary directory and file, and removes them in its destructor unless ORVALIS_BENCH_KEEP is set. I'll add an ORVALIS_BENCH_FILE variable that names a kept file. When it is set, the constructor opens that path, aborts if the open fails, marks the object as `reused`, and returns before making any directory. The destructor must never remove a reused file: `dir_` is empty in that case, and the file belongs to the user. So the removal is skipped when `reused` or KEEP is set.

BM_IndexAll must not write a whole corpus into a file the user kept, and its numbers would mean nothing there anyway. It should call `SkipWithError` with a short reason and return. The queries come from the seeded generator over the corpus vocabulary, not from the file, so they stay the same across runs. That assumes the kept file was built with the same document count. I'll leave that as the user's responsibility.

There is no unit test for the benchmark itself. The behaviour it relies on, that only the newest documents are ranked past the bound, is pinned by the index tests. I'll check by hand that a run with KEEP followed by a run with ORVALIS_BENCH_FILE reports BM_IndexAll as skipped, times the finds, and leaves the file in place.